Parsing a book's JSON, and a single person's JSON, reports failure in its own ad-hoc struct. The failure is a flattened error string, plus a pre-built sentence in the book's case. Every other fallible call in the engine returns a result with a structured problem. Callers should handle these parses the same way, and choose for themselves how to word the problem.

Today ParseBookJson returns a ParsedBook that carries people, places, an error string from the RequestError's what(), and a sentence built eagerly with BookProblemSentence. It passes the parsed document only when ParseJsonText got that far. ParsePersonJson returns a ParsedPerson holding an optional person and an error string. The structured Problem inside the RequestError is thrown away. Callers test for an empty error or a missing person, which differs from how they treat Result elsewhere, for example book_.Import. I'll have both parsers return Result, with BookEntries holding just people and places, and Unexpected(e.problem()) in the catch. ReadBook then returns BookEntries too.

The sentence stays useful to the desktop import dialog, so I won't drop it. It becomes a separate BookProblemSentence(problem, text) that re-parses the text, passing the document when parsing succeeds and nullptr when it fails. That costs a second parse, but only on the error path, and it keeps the result type free of presentation. The CLI's ReadEntries switches to ProblemText(parsed.error()). Tests should check that the problem's path, such as people[1].birth.month, and its rule come through, and that the sentence is still produced for text that isn't JSON at all.